The helper that dismisses a message box by pressing Enter sometimes fails. If the key press arrives before the box has the keyboard focus, it is lost and the box stays open. The caller waits and then reports failure. The helper should keep trying until the box actually closes, so that automated runs stop failing intermittently.

Right now answerBox waits for the window with waitWindow, sleeps 300ms, and sends one "xdotool windowfocus --sync ... key Return". It then polls "xdotool search --onlyvisible" up to 50 times at 100ms intervals. If that single Return lands before the box is ready to take input, nothing ever presses it again, and the function gives up after about five seconds and returns false. I suspect a race between the window mapping and it accepting focus, so a longer initial sleep would only make the problem rarer.

I'll wrap the press in an outer loop of up to 10 presses. Each press gets a 300ms pause, and after it I poll the search up to 10 times at 100ms before pressing again. That raises the total budget from about five seconds to about thirteen, and spends it on retries. I'll also send stderr from the focus/key command to /dev/null, since a failed focus on a closing window is expected noise.

One edge case is that the box closes between presses. The next search then comes back empty and the function returns true. An extra Return reaching some other window is possible but unlikely, because we stop as soon as the search is empty. A test should show that a box which ignores the first Return still gets closed and answerBox returns true.